When a record file is held by another program, gathering figures for the report just sits waiting and prints nothing. The user can't tell a stall from a busy file. The tool should tell them, naming the path, each time a record keeps the read waiting for a second.

Right now gatherFigures reads and sums records through openRecordReader and addFigures. It only reports through its return value and the refused and reason strings, which are filled when a file is refused. A read that is merely blocked on another program produces no signal, so the caller in run has nothing to print. I'll give gatherFigures a callback, taking the path, that fires each time a record has kept the read waiting for a second. It defaults to empty so that other callers keep compiling unchanged. A callback fits better than another out-parameter because the notice has to go out while the wait is still happening, not after the call returns.

Inside gatherFigures, an empty std::function must not be invoked. The waiting loop probably lives in the record reader, so the hook may need to be threaded down to it, and that still needs a look. In run, the lambda writes the path through printable(shownLocation(...)), the same way the refusal message does. A test should check that a held record triggers the callback with its path, roughly once per second of waiting. It should also check that an uncontended read never calls it.